Body parsing makes an out-of-line call for every line of a message body, including calls that only check whether an attachment is open or whether a line could be a boundary. Most lines are neither, so these calls cost time on large bodies. The per-line state checks and the quick boundary rejection should cost nothing beyond the comparisons themselves, with parsing results unchanged.

At present `AttachmentOpen` and `HandleBoundaryLine` are defined in the source file, so the walk calls out for each line even though the answers are trivial. `AttachmentOpen` only compares `phase_` with `Phase::Body` and `part_.role` with `PartRole::Attachment`. `HandleBoundaryLine` first rejects the line when `boundaries_` is empty, when it is shorter than 3 bytes, or when it does not begin with "--". Only after that does it loop over the boundaries from the innermost outward. That early rejection settles almost every line, so I want it inlined in the header.

I move `AttachmentOpen` into the class as is. I split `HandleBoundaryLine` into two parts. The inline part keeps the same guard exactly. A new out-of-line `TakeBoundaryLine` holds the loop over `boundaries_` and whatever follows it. I could inline the whole function, but that would put the matching and `BoundaryLineOf` calls in the header and grow every call site. The conditions and their order stay the same, so behaviour should not change. Tests should still cover these cases: a line of "--" alone or of two bytes, a single-part message with no boundaries, nested boundaries where the innermost match wins, and an attachment detected while in the body phase.